The filter host has no way to hand a module per-pixel canvas coordinates for sampling the hatching pattern. Every frame is hatched at the pixels' own positions, so a zoomed or shifted view cannot keep its hatching anchored to the canvas. Hosts need to supply those coordinates when they have them.

Right now FilterHost::process builds a zeroed DrawletFrameRequest, fills in the frame pointer and size, and calls the module. processBgr wraps that for BGR images. Neither one can set the request's flags word or its patternCoordinates field, so a module that supports hatching at given coordinates never gets any. I'll add an optional const DrawletPatternCoordinates pointer, defaulting to nullptr, to both methods. When it is non-null, process sets DRAWLET_REQUEST_PATTERN_COORDINATES in flags and stores the pointer. processBgr only passes it through. The default argument leaves existing callers and the plain path unchanged. I'd rather take a pointer than a separate overload or a flags parameter, because the flag only means anything when a record comes with it.

The host doesn't check whether the record is usable. The module is expected to ignore bad records: wrong size, a short stride, NaN, infinities, or values out of bounds. The test fixture's processBgr needs flags and coordinates parameters too, and a shared helper that gives each pixel its own position would be useful. A test through the kit should show that own positions reproduce the plain frame exactly, and that zoomed ones change it.